The HTTPS client always gunzips or inflates a compressed reply body on its own I/O thread before handing it over. For large bodies this stalls everything else on that thread. Callers should be able to take the body still packed, with its Content-Encoding, and unpack it where the delay does no harm.

Today `HttpsClient::finishContent` looks up Content-Encoding case-insensitively and lower-cases it. If the name contains "gzip" it gunzips, otherwise if it contains "deflate" it inflates, and it does this inline. A failure clears the content and reports "Error gzip decode" or "Error deflate decode". Callers have no way to skip this, so the decompression cost always lands on the thread running the socket. I'll move the decoding into a static `HttpClient::unpack` that returns the error text, or an empty string on success. That way the client path and a handler elsewhere share identical rules and messages. A per-client `unpackContent` flag (set through `leaveContentPacked`) makes `finishContent` store the raw header in `contentEncoding` and leave the bytes alone. With no header present, `contentEncoding` becomes the empty string. The default path must still unpack and report errors exactly as it does now.

The Gzip and case_conv includes move out of this file and into HttpClient along with the helper. The test needs to pin down several things for the packed mode. The encoding must come through as received, for example "GZIP" keeps its case. The body must be untouched, and an unencoded reply must arrive with an empty encoding. Running `unpack` on the packed body must give the same result the client would have produced. That covers gzip, raw deflate, and the message for corrupt gzip.